Several places turn a hex's sector, column and row into a galactic column and row, each with its own inline formula. Some use plain multiplication, which can overflow on very large stored sector values, while the hex layout code already wraps. Every caller should get one shared conversion with the wrapping behaviour, so positions agree everywhere and nothing overflows.

In this file, galacticColumn and galacticRow live in an anonymous namespace. They compute 32 × sectorX + column − 1 and row − 1 − 40 × sectorY with the wrapAdd, wrapSub and wrapMul helpers, so extreme stored values wrap and do not overflow. Other code copies the formula with raw signed arithmetic: the rutter layer's galacticPosition and the system index's local helpers. The cause is that the good version cannot be reached from outside this file. I will make both functions public static members of HexLayout, beside coordinates, which is their inverse. I will declare them in the header with a comment on the wrapping. Their bodies do not change, so existing callers in this file, such as cube, keep their results. I prefer this to writing a separate shared helper, because HexLayout is already where sector and galactic coordinates meet.

Next, the rutter layer and SystemIndex should call HexLayout::galacticColumn and galacticRow instead of their own arithmetic. A test should check that coordinates(galacticColumn(h), galacticRow(h)) gives back h for negative sectors and at sector borders. It should also check that huge sectorX or sectorY values wrap without undefined behaviour.